Importing an address book refuses any entry whose address is already in the table, even when the file carries new details such as a photo. A known pal should merge with what the file brings, without losing fields already held. Per-field conflicts should be settled by the user in the GUI, or by a merge choice on the command line. Only entries that truly cannot fit should be refused.

Today ImportPals walks the entries in one loop. It refuses a card whose address differs from a known pal's only in letter case, as AlreadyRegistered. It refuses an entry once the table reaches kMaxPals, counting it in a local leftOut. It also refuses when AddPal fails. The warning and the list and map refresh happen only at the end of that loop. A caller that wants to merge known pals, and add only the rest, cannot reuse the add step without also taking the refusal and the one-time notice. So I split the loop into AddImportedPal, which adds or refuses a single pal and returns whether it was added, and FinishImport, which shows the full-table warning once and refreshes the views. ImportPals becomes those two calls inside the same CTableChange.

The count of entries left out can no longer live in a loop-local variable. I derive it instead from result.refused by counting the TableFull reasons, so separate calls to AddImportedPal still produce a single warning. The case-insensitive "known" check leaves this path, since the merge path is meant to handle known pals. The declarations go in the header. Tests should pin two things. A known pal keeps its own picture while the fresh pal still gets its photo. That known pal is no longer listed as refused.